Objects in the platform layer are intrusively counted and held through `Ref`. Code that wants to keep track of an object without keeping it alive needs a weak reference. A typical case is a callback bound to a screen that should quietly stop once the screen is gone.

Such a reference must add no count and must say whether it was ever pointed at anything. It must hand back a live `Ref` while the object exists and nothing afterwards. It must also convert from a derived type to a base type, and work when taken from inside a constructor.

I want a weak handle that shares a liveness marker with the object instead of a count. That way, holding it never changes `refCount()`. The tricky part is when the marker flips. If it flips only in `Object`'s destructor, a derived destructor runs first and could still lock itself and take a count on an object already being torn down. So I mark the object gone as soon as its last `Ref` lets go, before any destructor runs. I keep `Object`'s destructor as a second place that marks it gone. That covers objects that were never counted, such as stack locals or members, which the handle can also point at through a raw pointer.

Locking has to consult the marker, not the count. A local may never have had a count at all. A default handle is neither bound nor expired, so I keep those two questions separate.

The test should pin down several things. Locking gives back the very object, and so does a copy converted up to `Weak<Object>`. The count stays at 1. After the scope ends, the handle is bound, expired, and locks to null. An object that watches itself through a handle taken in its constructor sees itself already gone in its own destructor. A local reports expiry when it leaves scope. The `Callable::bind` expiry behaviour probably rests on this, so that test should keep passing.